The network board dialogues misbehave in three ways. While the board's settings are being read (which can be slow), the settings menu item or F5 can start a second exchange on top of the first. Closing the main window during a board dialogue waits for it to finish and can still write to the board and reopen the reader link. When the TCP/IP port check finds the reader at none of the speeds it tries, the board is left at whichever speed was tried last, not the speed it had before. The board should keep its original speed in that case, one dialogue should run at a time, and closing the program should end a dialogue at once without writing anything.

Today `MnTelnet1Click` sets `AutoConnect`, calls `setTcpIpConnect_(true)` to show the LAN dialog, then closes the reader link if it is open in TCP/IP mode. It opens the console with `openConsole`, reads the board, and shows the settings dialog. A `LinkReopener` reopens the port however the function returns. Nothing in this path marks the link as busy. So while `readBoard` is waiting on slow answers, the event loop can run the same menu item again or another command, and that opens a second LAN dialog and a second console session. `TelnetSetBPS` has the same gap. The close handler already defers closing while `TComXDlg->ExchangeRunning()` is true, so holding the link's exchange guard for the whole dialogue fixes both: other menus are blocked, and closing is deferred instead of tearing down underneath us. I take `TTComXDlg::ExchangeHold` right after getting the link, before the LAN dialog, so that dialog is covered too. In `MnTelnet1Click` this means calling `Link()` before `setTcpIpConnect_`.

Deferring the close alone is not enough. The close event keeps retrying every 50 ms, and the dialogue would go on to show the settings dialog and possibly write. I add an `ending_` flag, set through `EndDialogues()` from `closeEvent`, and check it at each point where the dialogue could go further: before creating the console, after connecting, after `readBoard`, and after `ShowModal`. I also pass a predicate into the `TTelNetCont1Dlg` constructor so its own waits can stop early. That constructor's signature has to change to accept the callback, and I still need to check its waits honour it. `LinkReopener` takes a reference to `ending_` and skips `OpenPort` when the program is ending, because reopening a link the window is about to destroy is pointless.

For the speed problem, `CheckPortTCPIP` loops over indices 1, 0, 2. Each `TelnetSetBPS` call saves a new speed, so a failed search leaves the board at 38400. The fix is to remember what the board reported on the first read and write that back when nothing matched. The code the board reports might be one that `SpeedIndexOfCode` does not map, and the current code turns the answer into an index right away, which would lose it. So I move the core into `setSpeedCode(int code, std::optional<int>*)`, which compares raw codes and reports the code it read. `TelnetSetBPS` maps the index with `SpeedCode` and delegates, and `TelnetRestoreBPS` passes a raw code through. The old special-casing of `wanted` (anything other than 1 or 2 meant 0) goes away. `SpeedCode` presumably already does that mapping, which I should check.

Edge cases. If the first attempt could not read the code, `boardCode` stays empty until a later attempt reads one. Later attempts should not overwrite it with a value read after a speed had already been changed, which is why it is taken only once. If nothing was read, the main window logs that the speed cannot be restored. The restore closes the link, calls `TelnetRestoreBPS`, logs success or failure with either the speed name or `bps=N`, and reopens the link. The `codeRead` default of nullptr keeps other callers unchanged.

Beyond the header, the main window needs `restoreBoardSpeed` and needs `closeEvent` to call `EndDialogues`. Both live in other files.

Tests against the simulated board console with a slow answer delay should pin down four things. Triggering the settings menu and F5 while `l_pt` is being asked must produce no second LAN dialog, no second console connection, and nothing sent to the reader. Closing the window mid-read must end without any `bps=` or `save` reaching the console and without a new reader connection. A port check that finds no reader must end with the board back at its original code, including a code that maps to no speed index.